The simulated-car tests check more than the simulator. Besides the adapter's raw replies, they run those replies through the obd decoders (VIN, trouble-code lists, PID decoding) and compare decoded results. A change in obd's decoding can therefore break the simulator's tests, and a failure there does not say which layer is at fault. Decoding already has its own tests. These tests should pin only what the simulated cars send: the exact text and frames, byte counts, and how a clear changes the replies. They should also be shorter, and show the whole sequence when a check fails.

These tests exist to pin the simulated CAN and VPW cars. Several of them call into obd instead. SearchesThenNamesItsProtocol is fine in substance. IdentityOfEachController compares obd::vin over the 0902 messages to a VIN string. CodesFreezeFrameAndClearing builds lists through a codesOf helper that calls obd::troubleCodes for stored, pending and permanent codes. servedPids calls obd::decodePid on every served PID. StandardServicesInTheOlderForms decodes the VPW car's VIN and stored codes. A decoder change, for example in how sources are named or how codes are formatted, would fail tests here that have nothing to do with the simulator.

My approach is to keep every check on what the car sends and drop the checks on what obd makes of it. Where a decoded check is the only evidence of some behaviour, I replace it with the raw reply. That matters most after a clear. I will pin pending codes as ask("07") giving "7E8 02 47 00 \r7E9 02 47 00 " and permanent codes as ask("0A") giving the 4A frames with the two engine codes still present and an empty transmission frame. That states directly that a clear leaves permanent codes alone. Before the clear, the code frames are probably already pinned in the table of raw answers earlier in the file, so the decoded lists there can go without loss. I need to confirm that table covers 03, 07 and 0A, and reword the comment so it points at it. The freeze-frame, readiness and 04/03 checks stay as they are.

In servedPids I still want two facts per PID: it answers exactly when its bitmap says so, and its answer has the length the PID table gives it. I fold the row check and the size check into one expectation. The expected size is 2 plus row->bytes when there is a row and 0 when there is none. A PID the table lacks then still fails, because a non-empty answer never has size zero. The decodePid call goes, since whether those bytes decode is obd's concern. I reword the comment above the function to match.

For readability I turn several piecewise checks into single comparisons, so a failure prints the whole picture. The protocol search sequence becomes a list of answers compared to one expected list. The multi-PID answer becomes one string of source plus hex PID, which is "7E8c 7E8d 7E85 7E811 7E82f 7E9c 7E9d ", in place of a vector of pairs. The "seven PIDs do not fit" check and the equal-data check between the two controllers stay. In the readiness drive test the two setup asks on the CAN car go into a small loop. That changes nothing in behaviour.

Other tests take the same line: the codes window fixture and the standard poller drop assertions that re-test obd decoding (MIL, ignition, monitor names, units) and keep only where each answer lands. The confirm helper there now always takes a port. I should check nothing else used codesOf before deleting it. The obd tests should already cover VIN assembly for CAN and legacy buses and trouble-code decoding for stored, pending and permanent codes. If any of that is missing, it belongs in obd's own tests, not here.

What the tests should pin afterwards: the exact reply strings for each protocol state; the frame lengths per table row; the raw 07 and 0A replies after a clear, with the permanent codes still in 0A and the freeze frame gone; and the VPW replies including the J1850 check byte. None of these should depend on how obd decodes the replies.